Today the panel definition loader gives its caller no way to learn whether a definition file was found and read. Neither DEBUG.DEF nor PANELS.DEF beside the program produces no signal. Command-line panel commands need that result so they can tell "no file" apart from "file loaded".

At present PanelDefList::Load gets the executable directory and calls LoadFromDirectory only when that directory is not empty. LoadFromDirectory returns early if loaded_ is set. Otherwise it tries ReadFile on DEBUG.DEF in debug mode and falls back to PANELS.DEF, then throws the outcome away. LoadFile already returns false when the file cannot be opened, so the directory variants are the odd ones out. I'll make both return bool. Load yields false for an empty directory and otherwise passes on LoadFromDirectory. LoadFromDirectory answers true when the list is already loaded, and otherwise gives the short-circuit OR of the two reads, so PANELS.DEF is still tried only when DEBUG.DEF fails.

The header comment has to say that the result is false when neither file is present. The silent behaviour stays as it is. Callers that ignore the result keep working. The new command-line loader probably relies on this result, and still treats a missing file beside the program as an empty list. The ShowError signature moves to const std::string&, so callers' lambdas need a look. Tests should pin down four cases: true when only PANELS.DEF exists, true when DEBUG.DEF exists, false for an empty directory, and true on a repeat call.